AQ fails on real-world tables that contain noise. It refuses any table with conflicting examples, and when a table merely has a few mislabelled examples it learns many weak rules that exist only to cover them. Users want an optional noise tolerance for AQ in the learn command. With it, AQ would set aside the examples that no strong rule explains and then relearn without them, and it would also accept conflicting tables. The strength threshold could be fixed by the user or chosen automatically. The help text has to document this, including how the default refusal changes.

Right now the learn command's help lists AQ's single extra option, --aq-significance, and states that AQ refuses a table with conflicting examples. The shared learner options are getting aqNoiseStrength and aqNoiseSeed. In those options 0 means off and -1 means auto, a fixed strength must lie between 2 and 1000000, and the seed must be 0 or more. The learning paths skip the inconsistency refusal when noise tolerance is on and call LearnAqNoiseTolerant in that case. I need the learn command's usage and help text to expose these options with names and ranges that match CheckLearnerOptions exactly.

I'm exposing the option as a single --aq-noise taking off|auto|K, plus a separate --aq-noise-seed. That mirrors the off/auto/strength form the dialog uses and keeps the sentinels 0 and -1 internal. Splitting it into an on/off flag and a separate strength flag would let users write contradictory combinations. The help should say that K is the strength a rule needs to vouch for the examples it covers, and that auto picks K from 2 to 1000000 on a held-out third of the table, with the seed controlling that split and defaulting to 1. It should also say that conflicting examples are settled by majority before learning, so such a table is accepted. The closing note about refusals changes to "unless --aq-noise is on".

Argument parsing presumably has to map "off" to 0 and "auto" to -1 and accept integers. I still need to check that an unreadable value is rejected rather than silently becoming off. A value such as 1 should fail with CheckLearnerOptions' message. Tests should pin down that the usage text lists both options and that learn aq on a conflicting table still refuses with the default setting. They should also check that the same table is learned with --aq-noise auto, and that --aq-noise 1 and a negative seed are refused.